Every report test repeats the same setup and teardown by hand: storing the report records, pointing the program at the folder, and resetting the report data environment and its connection afterwards. This copying drifts between tests. For example, the data report test never sets the Letter-paper locale or the farm name, and only one test releases the record store. The locale is also never restored after a test. Report tests should share one setup so they agree and leave no global state behind.

Today this data report test's init builds a plain ProgramFolder, calls testsupport::storeReportRecords, and sets modGlobal::programFolder(). Its cleanup resets modGlobal::dataReport and cnReport by hand. The layout, PDF and window tests do the same, and they also set QLocale::setDefault to en_US and strFarmName, each with its own copy of the farm string. Only the window test resets objRecordStore. I want a report-specific folder type in the shared support fixture that inherits ProgramFolder. Its constructor does the storing, the pointing, the locale and the farm name, and it skips all but the locale when the folder is invalid. Its destructor resets all three globals and restores the previous default locale.

RAII fits this better than a helper function, because m_folder.reset() in cleanup already gives a natural end point. The fixture header moves to tests/support, so every include changes with it. The farm-name checks can then use one shared constant. This file's cleanup keeps restoring the current directory, and the tests should still pass with the added locale and farm name.